Our tests that wait for asynchronous events, such as a server answer, a row appearing, a spinner stopping or a store flushing, each carry their own hard-coded 30000 ms timeout. The number is repeated across many test files, including the chat screen tests, the paged list tests, the popup tests, the entity store tests and the like toggle tests. Nothing says it is one policy rather than many separate choices. We want all of these "wait for the event to arrive" timeouts to come from one shared setting, so the limit can be tuned in one place.

Right now every wait in this chat screen test that polls for something asynchronous with an explicit timeout passes a literal 30000 to the Qt test macros. These are the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT calls. They wait for the conversation to reach six rows after the typing row, for the sticker group buttons and stickers to load, for the sticker REST requests to be counted, for the activity indicator to stop on a failed load, and for the "mine:anyone there?!" row to show up. The same literal appears in the paged list helper's QTest::qWaitFor calls, in the popup, entity store and album tests, and in a QSignalSpy::wait in the like tests. In all of these it means the same thing: how long we are willing to wait for an event that should arrive but may be slow on a loaded machine.

The problem is the duplication. Each copy looks like its own decision. Anyone who needs to raise or lower the ceiling, for example for a slow CI runner, has to change dozens of places and may miss some. The fix is to give the value a name in the shared test support code as testsupport::EventTimeoutMs, and use that name at every one of these sites. I still need to check that the test support header is included by each affected file, or that some common include already brings it in.

I could add a per-file constant, or a wrapper macro around QTRY_*. I prefer neither. A per-file constant keeps the same duplication with nicer names. A macro would hide the standard Qt test idioms that readers already know. One named value, passed as the timeout argument, keeps the call sites familiar and makes the policy plain to see.

I have to be careful about what not to touch. Some numbers in these tests are not ceilings on waiting for an event. They are deliberate delays or timing checks. Examples are the script delayMs of 1500, the QTest::qWait(2500) that waits for the slow sticker answer, the qWait(500) after insertRowAtTop, the qWait(1500) in the paged list test, and the comparison against ChatViewController::TypingRowLifetimeMs / 2. These set how long we wait before asserting that something did not happen, or how fast the fake server answers. Tying them to the event timeout would change what the tests mean, so they stay as they are.

One detail: the elapsed-time check on the typing row needs the event timeout to be large enough that the conversation can reach six rows after half the typing row's lifetime has passed. If the shared value keeps the current 30000, nothing changes. A future reduction should still stay well above TypingRowLifetimeMs. For the longer call sites I will wrap the timeout argument onto its own line to keep the line length in check.

Since this only replaces literals with a named value, behaviour should be the same. The way to confirm it is to run the affected test suites and see them pass as before. No new assertion is needed. The named constant itself is the thing being pinned down, and a grep for leftover 30000 timeouts in the test tree will show whether any site was missed.